When the nose root is rounded rather than a sharp corner, the profile reader puts the nose-root landmark (S4) in the wrong place on a left-facing outline. S4 should land on the deepest point of the dip between brow and nose tip, measured against the line from brow to tip. The nasal-bone point, which is found from the root, is affected too.

Right now readFacingLeft puts S4 at arc[root] and starts findNasalBone from root. Judging by the new test's wording, root picks the spot on a rounded dip where the tangent runs straight down. That spot is not where the curve sits furthest back from the brow–tip edge. On a sharp drawn corner the two agree. On a quadratic rounding they move apart, and S4 drifts along the curve. I'll add findNasion(arc, brow, tip) to return the arc index that lies deepest below the chord from arc[brow] to arc[tip]. Then I'll use that index for S4 and as the start of findNasalBone, so S7 is measured from the same root.

I'm keeping the existing root, because other code in the function may still use it; that needs a look. findNasion has to handle a chord that degenerates and return an index strictly between brow and tip. The test builds a rounded root and finds the analytic deepest point, where the tangent is parallel to the brow–tip direction. It then requires r.points[3] to be within 3 of that point.